On a first start, or when no pane sizes are stored, the main window's splitter leaves the tree pane too wide for a small screen. The file list and its tab captions get squeezed. Without stored sizes, the tree should take about a third of the window and the list the rest.

In MainWindow::start the window is sized by KeepOnScreen and then shown. When settings were read with a positive treeWidth and listWidth, those sizes probably get applied elsewhere. When there are no settings, or either width is zero or negative, nothing sets the splitter's proportions. Qt then divides the space from the widgets' own size hints, and on a small screen the tree can crowd the list and cut off its tab captions. I will set the sizes explicitly in that case, after KeepOnScreen has fitted the window to the screen and before show(). That way width() already reflects the real window.

I give the tree width()/3 and the list the remainder, so the two always add up to the full width. I only do this when nothing usable is stored, so saved sizes still win. For this I need the QSplitter include. A test should check both cases: with no settings or a non-positive width, the tree gets about a third; with valid stored widths, the splitter is left alone.